Under ThreadSanitizer, posting a callback to another thread's object gets reported as a data race. TSan cannot see the handoff of the posted event through Qt's queue. We want these false reports gone so that sanitizer runs stay clean and real races stand out, with delivery behaviour unchanged.

Today a Delivery event carries a std::function, a QPointer context and a hasContext flag. Something, probably on another thread, builds and posts it. Our event() override later casts it back, checks that there is no context or that the context is still alive, and calls fn. The fields are written in the constructor on one thread and read in event() on the receiving thread. Qt's posted-event queue orders these, but it does so under locks that a ThreadSanitizer build cannot see. So TSan sees no happens-before edge and flags the reads of fn and context.

I would rather not switch to suppression files or rebuild Qt with instrumentation. Instead I'm giving the event its own mutex, handOver. The constructor locks it once after the fields are initialised, and event() locks it once before touching anything. That creates a release/acquire pair TSan understands, and it costs almost nothing at runtime. The lock in event() is scoped before fn runs, so the callback never runs while holding it. A test should post from a worker thread and run clean under TSan. It should also check that a destroyed context still suppresses the call.